Importing a large CSV file into contacts is slower than it should be. Each appended record seems to make the storage grow and copy the columns again, and the progress check reads the clock on every line. Big imports should run noticeably faster while the progress bar still moves smoothly.

In ImportCsvFile I already count the file's lines up front with CountFileLines so the progress bar has a maximum. Records are then appended one at a time. Growing the contact table's storage record by record probably copies the columns repeatedly, and the per-line check calls shown.elapsed() every time. Since the line count is known, I can have the table make room for that many records before the loop. I will add a reserveRecords call on the table that only acts when the storage is active and the count is positive, so an empty file or a zero count does nothing. The line count may include a header or skipped rows, so the reservation may be a little too large, which is harmless headroom.

For the progress bar, I will read the clock only when reader.lineNumber() is a multiple of 64, still requiring the 40 ms gap. I keep the final update when the line number equals lines, so the bar still finishes at the end. A test should import a file and check that all records arrive intact. It should also check that the bar reaches its maximum, including when the line count is not a multiple of 64.